Lines in the EMF files we export lose their shape. Every pen is written the plain way, so some programs that open the file draw all lines at the same thin width no matter how wide they were on screen. Qt's flat or square line ends and bevel or miter joins are lost as well. Exported charts should look like the widget: a thick line stays thick, and its ends and corners match, in any reader. Tests should check that a pen's width survives the round trip.

Today `ZapiszPioro` writes each pen as an EMR_CREATEPEN record: index, style, width, a zero and the colour. That is a LOGPEN, which has no way to ask for a geometric pen, so some readers probably treat it as cosmetic and ignore the width. It also has nowhere to store Qt's caps and joins, so the GDI defaults apply. I could keep LOGPEN and OR the cap and join bits into the style. But without the geometric flag those bits mean nothing, and the width problem stays. So I am switching to EMR_EXTCREATEPEN. Its header holds the pen index and four zeros for offBmi, cbBmi, offBits and cbBits, since there is no pattern bitmap. The LOGPEN_EX part follows: PS_GEOMETRIC ORed with the style, then the width, BS_SOLID, the colour, a zero hatch and zero style entries.

The cap and join bits are worked out on the engine side, from `QPen::capStyle` and `joinStyle`, and stored in `TPioroGdi::styl`. The EMF writer then only adds the geometric flag. The width is already clamped to at least 1 there, so the unsigned cast is harmless. I am not using PS_USERSTYLE, so no style array is needed, and dashed and null pens keep their GDI style values. The WMF writer still needs a look, because `styl` now carries the cap and join bits into its pen records as well.

The test reader has to understand the new record: index at offset 8, width at 32, colour at 40. It also needs to keep each pen's width next to its colour, for both EMF and WMF. The test should check that the first polyline's width is exactly twice the second's.